Connection decorators repeat themselves. A decorator such as the driver watcher rewrites every pass-through method of the connection interface by hand, only to watch `send`. The recording driver has its own private copy of the same forwarding class. Decorators should be able to override only the calls they care about and share one forwarding base. That way a change to the connection interface has a single place to update.

At the moment, one file has a forwarding base for `Connection` in its anonymous namespace, and `RecordingConnection` derives from it. `WatchedConnection` derives straight from `sql::Connection`. It keeps its own `inner_` and repeats `message`, `next`, `columns`, `column`, `null`, `clear` and `variable` word for word, even though it only cares about `send`. If a virtual is added to `Connection` later, every copy has to change. So I'm moving `ForwardingConnection` into the header next to `Connection`. It takes a `unique_ptr<Connection>` and forwards every call. I'm keeping `inner_` protected so that overrides like `WatchedConnection::send` can still call `inner_->send` and `inner_->message`. The header needs `<utility>` for `std::move`. While I'm in the header I'll also line up the comments on the `Code` enum.

I could have made `Connection`'s virtuals forward by default, but `Connection` holds no inner pointer, so a separate base is cleaner. Afterwards the recording file drops its local copy and uses `sql::ForwardingConnection`. `WatchedConnection` switches base, builds it through `ForwardingConnection(std::move(inner))`, and keeps only `send` and `driver_`. Because the name now lives in `orv::sql`, I should check that the recording file's anonymous-namespace version is fully removed so nothing becomes ambiguous. Tests should confirm that a wrapped connection still returns the inner one's rows, nulls, messages and variables. They should also confirm that a failing send is reported to `WatchedDriver` with the inner connection's message.